kvrun runs beside every supervised program, yet it costs too much while idle. It wakes several times a second to check for output, and each process holds SQLite memory it rarely uses. It should sleep until the program prints or ends, or until a check is due. It should take memory only as it needs it, and still log every line.

The supervising loop in ProgramService::Run currently calls ReadLines with a fixed 200 ms timeout on every pass, whether or not anything is due. I plan to make that wait run until the next stop check or stamp, whichever comes first. That only works if the program's end cuts the wait short. SIGCHLD is ignored by default and would not interrupt poll, so main needs a handler for it, even an empty one. poll is never restarted after a signal, so it returns early. I use SA_RESTART so that any other call the signal lands in, such as a read or a SQLite write, simply carries on rather than failing with EINTR. The stop signals keep their own handler, which is set before this one.

For memory, I turn off lookaside and the preallocated page cache with sqlite3_config. Both calls have to come before SQLite initialises, so they go ahead of StartInstallation and table.Open. The stamp moving to once a minute belongs to the same effort: frequent writes make every other reader reload its pages. The existing test's wait for a renewed stamp needs about 70 seconds now. A new test should check that lines printed right before kvrun ends, including an unfinished last line, still reach the log and that STATUS ends as STOPPED.